The two custom libzip source callbacks, the one that hands over already-deflated bytes and the one that streams data, each carry their own identical copy of the answers to the error and supports queries. These copies can drift apart without anyone noticing: a change to the supported command set made in one place and forgotten in the other would make the two sources act differently in ways that are hard to spot. I want both sources to answer those shared queries from a single place, with exactly the same behaviour they have today.

Right now readDeflated and readStreamed each handle their own commands: open, read, close, stat, and maybe free, though I still need to check that. After those, both carry the same tail. ZIP_SOURCE_ERROR sets up an empty zip_error_t, writes it out through zip_error_to_data into the caller's buffer and then cleans it up. ZIP_SOURCE_SUPPORTS returns a bitmap built from OPEN, READ, CLOSE, STAT, ERROR and FREE. Anything else falls to default and returns -1. The two copies match word for word, and the duplication is the whole problem. The bitmap is a promise to libzip about which commands the callback answers, so if it changes in one callback and not the other, they quietly diverge.

My plan is a small free function, otherSourceCommand, that takes the data pointer, the length and the command, and does exactly what those tails do now. Each callback's default branch then hands off to it. I prefer forwarding from default over routing ERROR and SUPPORTS to it by name. With forwarding, the per-source switch only lists what is special to that source, and anything else libzip might send goes to one shared place, which still returns -1 for commands nobody handles. The helper needs no state pointer, since neither tail uses the source's state.

Behaviour has to stay exactly as it is. Every command a callback handles itself is caught before default, so none of those cases change. Commands that neither callback handles still get -1. The ERROR reply still reports no error of its own. I should make sure neither callback has a case that falls through into the old ERROR or SUPPORTS labels, and that the helper is declared before both callbacks so it is in scope.

The existing tests that write archives through both sources should cover this, as long as they pass unchanged. If I want something specific, a test could call each callback directly with ZIP_SOURCE_SUPPORTS and check that the two bitmaps match each other and the current set. It could also send a command neither source handles and check for -1.